The text-query registry tables, DR$CONTAINS and DR$BIND in ZYNSYS, are scoped only by the user name in their rows. Any session of that user can read or delete the rows that another session's rewritten CONTAINS statement registered. Rows written into these tables are also not checked in the backend. A session should reach only the registry rows of its own rewritten statements: not another user's, and not those of another session of the same user. An administrator should still see everything. The same scoping should apply to rows a session writes, as it already does for the index log.

Today every entry of kRowOwners names one owner column and one RowOwnerKind. For DR$CONTAINS and DR$BIND that kind is kUser on CON_USERNAME and BIN_USERNAME, and checked_writes is false. catalogue_row_owned turns kUser into "column = user" and kSession into "column = session". catalogue_install_row_checks installs backend row checks only for rules with checked_writes set, each as the admin test OR the owned condition. It evaluates that condition against vlm_user() and userenv('SESSIONID'). So the registry rows are fenced by user alone. The kernel writes them as the session user, and nothing checks those writes.

Neither existing kind fits alone. kUser lets sibling sessions in. kSession on a single column drops the user. Each rule has one column, and catalogue_row_owner returns on the first rule whose table matches, so two rules per table would not combine. I will add a kind, kUserSession, and give the rule an optional session_column that defaults to nullptr, so the other entries stay as they are. RowOwner carries the session column as a string, empty when a rule has none. That struct and the RowOwnerKind enum probably live in a header that needs the new member and enumerator. Both catalogue_row_owner and catalogue_install_row_checks build RowOwner, and both pass the session column through. catalogue_row_owned emits a parenthesised AND of the user test and the session test. The session column is qualified with the row name and quoted with quote_ident. The parentheses matter, because the write check prefixes the admin test with OR.

DR$CONTAINS and DR$BIND become checked_writes true, with CON_SESSION and BIN_SESSION as their session columns. The index log's own rule stays checked as before. The comment above the rules needs rewording so it names the query registry among the tables that take rows from ordinary users' statements.

Edge cases follow from writes now being checked. Whatever inserts registry rows must write the current user and the backend's session id, the same value userenv('SESSIONID') returns, or the insert is refused. I still need to confirm that the registration path (drzrregister) fills CON_SESSION and BIN_SESSION that way. Clean-up that deletes by user, session or query id now sees only the session's own rows. That is what the new release of result tables relies on when it reads DR$CONTAINS as the session user and sends each table to DR_RTM.DEALLOCATE. The kSession and kPolicy branches stay the same. kPolicy still falls through to its later handling.

Tests should pin down a few things. A rewritten CONTAINS/SCORE/HANDLE statement still gives the hits `drserver query` gives. It leaves zero DR$CONTAINS rows, zero DR$BIND rows and no held result table, including when it fails, for example with a bind-variable query. Another user, and another session of the same user, can neither read nor delete a session's registry rows nor give back its result table. The administrator still counts every row.